A player's settings live in a configuration file inside the user data folder under their home, and the interface reads it at start-up and writes it back when settings are applied. Applying settings should rewrite that file only when a value really differs from what is stored. Setting the same number, the same empty text, or a true/false value equal to what is stored should leave the file untouched. A real change must be written out and seen by the next screen that reads the configuration. This matters because needless rewrites churn the player's file and can drop anything else the player put in it.

The tests here so far build interface roots from a skin through the SettingsTable fixture and check the setting table in memory, such as the design size. Nothing yet checks the path through a real home directory: Configuration::Read finding the configuration.ini in the Vorlen folder under the documents folder, BuildFromSkin filling in missing entries, and ApplySettingChanges writing back. I want a test that runs that whole round trip against a temporary HOME, so it reads the file the way the client does at start-up rather than through a fixture store. That needs sys::DocumentsFolder and sys::MakeDirectories, so the file gains the sys/Files.h and sys/Folders.h includes. TempDir, ScopedHome, WriteFile and ReadFile probably come from TestSupport.h.

The cases I care about are no-op writes. Setting 600 to the 7 it already holds and 601 to the empty default must leave the file byte-for-byte equal to what the build produced. BuildFromSkin should already have added "MenuName=" with CRLF endings. To prove that no write happened, rather than a write of the same text, I append a comment line to the file and check it survives a second apply. That apply also calls SetSettingBool with 9 on a setting holding 7, since both are true. Then a real change to 8 must show up as "MenuVolume=8". If ApplySettingChanges or the setters still treat these cases as changes, the comparison there needs a look. I expect that is where any fix goes.

Last, I drop the first root and store, read the configuration fresh, and build a second root from the same skin. SettingAt(600) must give 8, so the value really reached disk and is picked up by the next screen. Scoping the first root in a block keeps its teardown from hiding or causing a late write.